The simulated desktop build can only run the window catalog and print it. There is no way to drive the switcher itself with scripted key presses and watch what it does. I want to name a simulation script in TOVALINE_SIM_SCRIPT, either a file or "-" for standard input line by line, and have the switcher run it. What a person would see should go to standard output, and the exit status should say whether the script finished or an await timed out. This would let us demo the switcher and test it end to end without a real desktop.

Today `main` loads the scene, writes the desktop file, builds a `SimHost`, and then always hands over to `CatalogProbe::run`. The `SimulatedDesktop` namespace only supplies the scene, the loaded desktop, and the preview worker's facilities. Nothing reads a script, and nothing runs `InterimSwitcher` against the simulated input.

I'll add a `scriptSetting` that reads TOVALINE_SIM_SCRIPT and treats an empty value as unset. I'll also add a `playScript` that runs `InterimSwitcher::run` on the sim host. The switcher's print hook goes to a `SimulationPrinter` on stdout, timed from the clock's current uptime. The play hook starts a `ScriptPlayer`. The player has to exist before the switcher starts, but the switcher only hands over its end callback when it calls play. So I keep a `std::function` named `end` that the player's callback forwards to, and I fill it in inside play.

With a file, the actions are already parsed and checked, and I pass them to `play`. With "-", I use `playLines` on STDIN_FILENO, which reports bad lines on stderr and skips them. That is why `main` checks a script file with `readScript` before anything runs and exits with status 64 on a bad line. Standard input can't be checked ahead of time, so it is handled line by line. Since the printer now gets switcher text, possibly spanning several lines, its comment needs updating to cover that.

Tests should cover two cases. The demo script should exit 0, start with the catalog line, and show two releases followed by the expected front windows. A misspelt script file should be refused before anything runs.